Each of our PDF reports (the transmitter report, the site report and the history export) sets up its own A4 page layout, its own page breaking and its own footer. They have drifted apart. The history report, for example, has its own footer and margins, and any fix to paging or footers has to be made three times. The transmitter report should use the same shared page handling as the other reports. Its output should not change: same page size, orientation and margins, the same rows on each page, and the program name with "Page n of m" at the foot of every page.

Today the transmitter report does all of its paging by hand. reportPageLayout builds an A4 QPageLayout from the document's orientation with marginPoints on every side. paintReport walks document.pageCount() pages and calls nextPage before every page but the first. On each page it calls paintPageHeader, which draws the name, serial and date cells, a rule, and the column header row, and returns the y to continue from. It then calls paintFooter with the page index and count and paints up to reportRowsPerPage rows with paintRow, threading y through by hand. fittingTable measures the same way: header height plus footerHeight(fonts) plus the rows. It shrinks the fonts until every page fits.

The footer, the page-break callback and pdfDocument all live in pdfCells. The site report's Flow and the history report's Pages each keep their own copy of the y tracking and page counting. The plan is to move the page mechanics (layout, footer, running y, page breaks, document writing) into one shared place and put all three reports on it. This file then has to stop calling footerHeight, paintFooter and pdfCells::pdfDocument, because those leave pdfCells.

The transmitter report is unusual. Its page breaks are fixed at reportRowsPerPage, and document.pageCount() is known up front. So I will not use the flow's auto-breaking row, which calls need and may start a page on its own. An unexpected break there would make the real page count disagree with the count printed in the footer. Instead I break pages explicitly with breakPage and place rows with rowHere, which paints at the current position without checking for room. fittingTable already guarantees that each page fits, and that guarantee only holds if it measures the footer exactly as the flow reserves it. So both places take their height from pdfPages::footer(table.fonts). I still need to compare that height with the old lineSpacing-plus-headerGap value. If it differs, the chosen font size may shift.

paintPageHeader now takes the flow rather than a painter and a y. It draws the top cells at the page top, places the rule at height + headerGap/2, advances by height + headerGap, and sets the header row with rowHere. The width comes from flow.width(). That width should equal printable.width() because the flow is built with printable, but it is worth confirming.

The old code painted the footer explicitly on every page, including the first. Nothing in this file will draw it any more. I need to check that the flow paints the footer for the first page when it is constructed, and for each later page on breakPage, with the right page number and the total taken from document.pageCount(). I also need to check that breakPage resets y to the top, so each header starts at zero, and that a document with no rows still produces one page with header and footer. The layout should come from a4Layout with the same margins as marginPoints, so page geometry stays the same. The QPageSize include then goes away.

A test should render a multi-page transmitter report and check several things. The PDF's page count should equal document.pageCount(). Every page should carry the header cells, the column headers and a "Page n of m" footer. Pages should hold exactly reportRowsPerPage rows, with the last page holding the remainder. Landscape and portrait documents should produce A4 pages in the matching orientation. It is also worth pinning down that fittingTable picks the same font size as it did before, so the footer height has not silently changed.